Opening a catalogue file silently rewrites the application-wide project state. It records the path and the recordings folder, closes whatever catalogue was open, and keeps the new database handle there. Only a success flag and a line count come back through an out-parameter. Because of this, the store tests, the comment and deletion tests and the listing benchmark all have to read and reset that global state, and they cannot hold a catalogue of their own. I want opening to hand back everything it opened, and the window to decide what becomes current. The window should keep today's behaviour.

Today `OpenCatalogueFile` takes the process-wide `PrjPublicM()` state. It sets `CataloguePath`, calls `CloseCatalogue()` and sets `RecordingsFolder` from the file's folder. It then opens the database into `CatalogueDatabase`, ensures the date index and lists `kSelectAllCalls` into the model. It returns a bool and writes the count through an optional `listed` pointer. So the store tests assert on `PrjPublicM().CataloguePath`, `RecordingsFolder` and `CatalogueDatabase`, and end with `PrjPublicM().Reset()`. The benchmark and the deletion tests also reach into the same global to find the database and the recordings folder. Opening a file has a hidden side effect that every caller has to clean up after.

My plan is for the function to return a small value holding the path, the recordings folder, the shared database handle and the listed count. The value converts to bool for success, and the error is filled only when that value is false. I could keep the bool and add more out-parameters, but the tests would then still have to build half a state object themselves. Returning one value keeps the shape the window already keeps, and lets the window copy it across as is.

The hidden close is the tricky part. It is why opening the same file twice works today: the first handle goes before the exclusive open. If the function stops touching global state, it also stops closing anything, so the caller has to close the previous catalogue itself. In the window I call `state.CloseCatalogue()` first. Then I assign path, folder and database from the result even when it failed, because the window has always kept the failed path as current. In the long store test I use a small lambda that closes `opened.database` before reopening, which mirrors the window. Without it, the repeated opens of the same file would hit the test's own lock and fail as in use.

Failure cases need care, because the old code set some state before failing. A file without table `qlm` still opens, so its database stays in the result with its path, and the error is `kNoTable`. A file that is not a database leaves the database empty, but the folder is still filled in, and the error is `kNotDatabase`. A file held by another reader gives `kInUse`, and it opens with 3 lines once the holder is released. The bool conversion probably means that the database is open and the listing count is not negative, so I need to check that it matches these expectations. The sign-out test now closes `opened.database` directly instead of `CloseCatalogue()`. It also drops the final reset, since nothing global was touched.

Other callers move too. The benchmark keeps the handle in its window struct and searches through it. The comments and deletion tests need the card fixture to carry its own database and folder and a reopen helper. That fixture still needs a look so it closes before reopening. The `app/prjpublic.h` include leaves the opening code.

The tests should pin down several things. The listed count should be 40000 on the first open and on the first reopen. The returned path and recordings folder should be right, and the database should be present with `kNoTable` and absent with `kNotDatabase`. The in-use refusal should hold until the holder is released, and the date index should be present on the returned handle. The listing should end with the lines already read when the handle is closed under it.